The object-transfer benchmark, like the other loopback benchmarks, carries its own copy of the fake peer's plumbing. That copy accepts the two connections, polls them, reads, decodes packets, and sets up the listen socket, the fork, the client connections and the teardown. The copies have drifted: buffer sizes and TCP_NODELAY use differ. On a failed connection this benchmark also returns without dealing with the forked peer. I want this benchmark to keep its canned replies and measurements unchanged, but run on the same peer harness the other benchmarks use, so fixes land in one place.

Today `servePeer` does everything by hand. It accepts two connections and turns on no-delay for each with `BenchNoDelay`. It builds a `pollfd` array on every pass, reads into a 1 MiB buffer, and feeds a per-connection `peer::PeerReader`. It drains events, calling `takePackets`, and closes a connection on a read of zero or less. It calls `_exit(0)` once both connections have closed. `main` repeats the other half of that setup: `BenchListenLoopback(2, &port)`, `fork`, closing the listen socket in the parent, two `BenchConnectLoopback(port, true)`, and finally `close(rawFd)` plus `waitpid`. The only code specific to this benchmark is the event handling. A command records its code and resets the item count. Once `canned` says enough items have arrived, the canned reply goes out on that connection.

The traversal peer and the cfile benchmark have the same loop with small differences, including a 64 KiB buffer and no no-delay. So the fix is to move the loop into a shared event server in the peer-loop header that the other benchmarks are also switching to. That server takes the listen socket, a connection count, a no-delay flag and a callback receiving the connection index, its fd and each decoded event. This file then keeps only a small `Request` struct per connection: the code and the item count. The reader, the fd and the close bookkeeping move out of it.

I pass `true` for no-delay both on the server side and when forking the peer. That preserves what this file did before, where the peer called `BenchNoDelay` on accepted sockets and the clients connected with `true`. The callback writes with the fd it is handed, not with a stored one. It keeps the `_exit(2)` for an unknown code and `_exit(3)` for a failed write. `servePeer` stays `[[noreturn]]`, so the shared server has to end in `_exit` itself. I need to check that it does, and that it still calls `takePackets` between events the way this loop did.

In `main`, forking the peer and connecting both clients becomes one call filling `libFd` and `rawFd`. A negative pid signals failure. The old code skipped cleanup on the early error path and left the child running. Now that path ends the peer with a "not ok" flag, and the normal path ends it with "ok" after the session is released. I expect the flag to choose between killing and waiting, but I should read that helper's handling of a negative pid and a `-1` fd before relying on it in the failure branch. With the plumbing gone, the includes for sockets, poll, inet and wait can go, and `bench_peer_loop.h` replaces `bench_responder.h` here.

The raw side's write-everything-then-read-exactly pair becomes the shared round-trip helper over the request and the sink. The check stays the same: `sink` has to equal `canned.at(wl.request[3]).reply`. The third row's extra condition on `gFetchedOops` also stays as it is.

This benchmark is built but not run by the test suite. So the check is to build it, run it with a couple of runs, and confirm that every row still reports ok. The process should exit 0 without leaving a stray child. Connection order does not matter, though: the library's connection need not be accepted first for per-connection state to line up. The replies are keyed by each connection's own code, though, so even a swapped order would not break the exchange.